Several windows look rough under the light theme. The level gauge draws its segments in pure lime, yellow and red, which glare against the pale background. On small forms such as the About box, a lone speed button looks like a flat tool button instead of a normal button. The first line of the About box, with the program name and version, does not stand out. Combo boxes look wrong. Dialog buttons show stock icons and can be very narrow. I want softer gauge colours, proper-looking buttons, a clear headline and native-looking combo boxes, so the program looks consistent.

The theme's style sheet gives QToolButton only a primary role and a text role, so a speed button that ends up in a small form's button row is drawn as a bare tool button. Nothing styles a headline label either. Gauge segments go through color_from_model, which maps the model's 0x00BBGGRR value directly to a QColor. The model's level scale uses the pure values 0x00FF00, 0x00FFFF and 0x0000FF, which are lime, yellow and red. The combo box has a full custom rule with background, border, radius, padding and a hover border. Setting a border like that probably drops the native drop-down arrow unless the sub-controls are styled too, so I'll reduce that rule to a minimum height and let the platform style draw the rest.

I want to keep color_from_model exact, because text colours depend on it. So I'll add a separate display_color for the gauge only. It returns softer tones of those three hues, and any other value passes through to color_from_model, so system colours with the high byte set still give the ink colour. The gauge builder will switch from color_from_model to display_color, and the header needs the declaration, since the gauge builder calls it from another file. A less intrusive option would be to tweak colours in the meter widget. But the mapping belongs with the other colour helpers in the theme.

For buttons I'll add a "push" role for QToolButton that copies the QPushButton look. The form arranger will set that role on speed buttons in a button row and give every button in that row a minimum width. I'll also add a "headline" role for QLabel with a larger, bold font, which the arranger puts on the first label of a text-only column. QDialogButtonBox loses its button icons, and QPushButton gets a minimum width so short captions like "OK" don't collapse.

There is a catch with the theme's style sheet: when a widget is polished, its rules would override palette colours set by set_text_color. So that function also has to set a per-widget colour style sheet. Dynamic properties have to be set before the widget is polished, or else re-polished; I need to check that the arranger sets them before the window is shown. A test should pin down display_color for the three scale values. It should also check that other colours and system colours come back the same as color_from_model.